When quick unlock's TPM decryption fails below the TPM layer, for example with a transport, resource-manager or library error, the failure is treated as "the TPM was never reached." That is wrong once the decryption has been sent. By then the TPM may already have judged and counted the PIN, so that try should count too. Separately, a key file that can never be read should be reported as gone, while one that merely cannot be read right now should stay a temporary failure.

Today classify_tpm_rc returns kFailed for every code outside the TPM layer, whatever the step. At kDecrypt that undercounts. A TCTI I/O error or an ESAPI failure can arrive after the command left, and the TPM may have run its authorization check and counted a wrong PIN. So after the send, any non-TPM-layer code should map to kOther. Before the send, nothing reached the TPM. I want a separate step for that moment, kSend, which classifies like kPrepare, rather than guessing from the code. kSend goes with kPrepare in the switch. The caller still needs a look so it passes kSend versus kDecrypt at the right point. The table test flips the non-TPM rows to kOther for decrypt and checks that kSend matches prepare.

For the key file, I add one mapping from std::error_code. no_such_file_or_directory, too_many_symbolic_link_levels (a link, refused), file_too_large, invalid_argument (not a regular file) and no_such_device_or_address (a socket that refuses to open) mean kGone. Anything else, such as permission_denied, io_error or too_many_files_open, stays kFailed. A test should pin down each of these errc values.